The opening comment of the board server's header has a line that runs well past the column limit the rest of the file keeps. It should be rewrapped to fit, with the wording unchanged. A nearby test file also carries framing and descriptor helpers that nothing uses.

The header comment describes the server: each function in its own platform, and one thread serving every socket in message order. Between messages that thread sleeps until the next message, an interrupt resample, or the controller models' next change on their own. One line, the one ending "in the order the", is much longer than its neighbours, probably left over from an earlier edit. I only want to refill the paragraph so every line fits the width again. The words stay exactly as they are, and I leave the odd phrase "the case's of its own" alone, because rewording it is a separate question.

While tidying, I take out of the server test the Framed and Cut helpers, the SentDescriptors pipe class, and the fcntl and stdexcept includes that only they needed. These probably have no callers any more, and I check that before deleting them. Nothing changes in behaviour, so no test is needed; the build and the existing tests passing is enough.